The station command programs many units in a row, but there is no way to keep a record of what each unit actually exchanged with its programmer. When a unit fails, or behaves oddly, on the line, we have only events and the traceability log, not the HID traffic behind them. I want the station to be able to write each unit's exchanges to a folder, one file per unit named after its port. A unit plugged in again at the same port should get a new file rather than overwrite or collide with the earlier one. A failure to write the recording should show up in the exit code.

Today RunStation builds a TStationConfig whose UnitPlatform factory hands each unit a plain LinuxHidPlatform through UnitPlatform, and nothing captures the traffic. The recording pieces already exist elsewhere: TRecordingWriter can write to a folder, and TRecordingHidPlatform wraps another platform and feeds a writer. So the simplest route is an option, --record FOLDER, that creates one shared writer with ToFolder, passes it the firmware paths from config.Files, and swaps config.UnitPlatform for a lambda. That lambda wraps a fresh UnitPlatform() in a recording platform holding the shared writer. One writer for the whole station, rather than one per unit, keeps the device numbering and file naming in one place.

The writer is not ready for a station, though. OutputFor opens DeviceFileName(device, portPath) with NewOnly, so the second arrival at the same port would fail with "file exists". A replug is a new unit by design, so its file has to take the next free number. I'll loop over candidate names: the base name, then the base with ".jsonl" chopped and "-2.jsonl", "-3.jsonl" and so on appended. The loop stops when an open succeeds. It also stops early when an open fails for a reason other than the file existing, because a permissions error would otherwise repeat for every number. A constant, MaxCopiesPerName, bounds the loop. No file is ever replaced, and the existing error message still reports "file exists" or the Qt error string.

At the end of the run, Finish has to be called and checked. A write error should turn an otherwise clean ExitOk into ExitFailed, but it should not mask a failure code the station already returned. That means exitCode can no longer be const. If ToFolder itself fails, we print the error and stop before touching any programmer.

For the test, I'll extend AReplugIsANewUnit to record into a temporary folder. The rig needs a PlatformPtr accessor so the test can wrap its sim platform. The test should expect exactly the files "unit-1-1.jsonl" and "unit-1-1-2.jsonl", and each should read back with one device whose PortPath is "1-1".